The engine's end-of-repair words are Chinese strings known only to the engine. The repair window cannot translate them because the window's translation catalogue never sees them, so a user running the window in another language still reads Chinese failure reasons. The window should be able to show each final state ("done", the failure reasons, "no repair needed", "stopped") in its own language. To do that, the words need to live where both the engine and the window can reach them, keyed by the engine's exit code.

Right now `state_word` in the engine maps each `Outcome` to a hard-coded Chinese word through a switch, and falls back to "修复失败". The window gets that word in a report and shows it as it is. Its Qt translation tool never scans the engine's sources, so these strings never make it into a catalogue. The window also has no shared list it could use to recognise a word, or even its "修复失败" or "无需修复" prefix.

I'll move the words into the protocol library that both sides already share. They go in a table indexed by exit code, 0 to 12, with `repair_end_word(int)` returning `repair_failed` for any code outside that range, just as the switch's fallback did. The protocol library has no Qt, so I'll define `QT_TRANSLATE_NOOP` locally as the identity. That way lupdate still picks the strings up under the "RepairEngine" context while the library itself keeps no Qt dependency. I'm choosing a table over keeping the switch because a table can be checked: a `static_assert` ties its length to `repair_end_words`, so adding a code without adding a word fails to build. I'll also export the two prefixes so the window can match failure and needless-repair words. `state_word` then shrinks to a cast of the outcome to int, which relies on the `Outcome` values being the exit codes in the same order; I need to check that.

A test should pin down three things. Each code from 0 to 12 should give the same word as before. Negative codes and codes of 13 and up should give `repair_failed`. Every word should stay free of spaces and fit within 63 bytes. The window side still needs to translate in the "RepairEngine" context.